Three things about convert fall short today. The common options have only long spellings: --kind, --quiet, --dry-run, --output-dir, --recursive and --jobs need short forms (-k, -q, -n, -o, -r, -j). A --frames selection that matches no frame of any data file still exits as a success, though nothing that was asked for was done. And a run that fails in a way one option would fix (most clearly a cut-off data file that --salvage would convert) ends without saying so. The rule that recognises sidecar files should be the same wherever it is used, so that info and convert agree.

HintAtSidecars walks every failure of every input. It gives up as soon as one is not a kNotLoaded failure whose path holds the data extension without ending in it. Otherwise it counts them and writes a note about --only-orx and --exclude. It runs that extension test inline on the whole path, so the rule exists only here. The info command now needs the same rule, so that a sidecar found in a folder is not reported as a failure. I am moving the test and the wording of the note into shared helpers, NamedLikeASidecar and SidecarNote, and calling them here. The note text stays word for word the same, so existing expectations on it should still hold.

There is one deliberate shift. The shared predicate looks only at the file name after the last separator, while the inline code searched the whole path. A folder whose name holds ".orx" could make the old test match a file under it that has nothing to do with sidecars. That match was wrong, and I accept that the hint may now fire slightly less often.

Nothing checks the outcome of an empty frame selection. When --frames is given and every loaded file turns out to have no frame in range, each file gets a note, but the run counts as a success. A script cannot tell that apart from a real conversion. After CombinedReport I raise the status to kExitFailures when all four of these hold: the selection is not all frames, at least one data file was found, framesPlanned is zero, and the batch did not stop. An empty input is left to whatever already handles it. A stopped batch already reports its own cause, and I do not want a second reason layered on top of it. I use std::max so that any worse status already set survives.

The advice comes from a separate RunHint/PrintHint pair that also weighs kNameTaken failures against cut-off files. I call it right after the summary and skip it under --quiet, since it is advice that follows the summary and --quiet promises failures only. The HintContext carries the name pattern, whether --salvage was given and whether the run is recursive. That lets the hint stay silent when the suggested option is already in force or would not help. Report merge should print the same hint from the merged report, so that a sharded run ends the way a single run does. I am not doing anything like that inline in RunConvert, because merge and convert would then drift apart.

The short aliases are a plain change to the add_option and add_flag names. I still need to check that none of -k, -q, -n, -o, -r and -j is already taken in the convert subcommand or in inherited options, because CLI11 rejects duplicate names when the command is built. The help output changes shape too: the kind option now reads "-k,--kind KIND=normalized-tiff". The test that searched for one long string from "KIND=" through the kind list has to be split into two separate searches.

Tests should pin down several points. A selection that matches no frame exits with kExitFailures and writes nothing. A selection that matches at least one frame still exits cleanly. The short flags behave exactly like their long forms. A cut-off file without --salvage gets the hint, and the hint disappears with -q or with --salvage. The sidecar note keeps its text and no longer fires because of a folder name.